Starting a note copies the voice's whole sample data, so long voices get slow to play. Notes should share the data they play. Editing a voice, or the segment loop, while a note still sounds must not change what that note plays. If memory runs out, the edit should be skipped safely.

Today LoadSound memcpys a 16-bit sample into each sound, so the cost of starting a note grows with the voice's length. The fix is to share the storage through a shared_ptr so sounds point at it. Once that happens, the in-place edits (SampleSegmentZero and Delete, SampleVolumePaste, ShapeRange, PEventsLoadSegment) write through AudioPtr or SegmentPtr. They would then change the data a sounding note plays. Copying every sound again defeats the purpose, so writers have to copy on write instead.

I'll declare one entry point in this header, SampleWritable. It calls OwnSamples, which copies the data only while a sound still holds it. It then points AudioPtr for every voice using that buffer, plus SegmentPtr and SampleLoopPtr when theirs is that buffer, at the fresh data. Every editor calls it and does nothing when it returns nullptr, which happens for a Null buffer or when the copy fails. Editors should skip the call when their span is empty.

Tests should pin down three things. A sound made before an edit keeps its old samples. The kept pointers move to the new data after a copy. A refused allocation leaves the data unchanged.